Today the program accepts no file on its command line. It opens an empty lab or refuses anything other than --help and --version. A teacher's prepared experiment (.pll) should open and play when given as `pll FICHIER.pll`. The help and the manual page need to show that usage, and they should list the experiment file's keys so that teachers can write these files correctly.

Right now `answer` handles --help and --version and refuses any other argument with one line on `err`. Returning nothing means "open the window", and only a bare invocation gets there. To open an experiment, `answer` has to let one non-option argument through and still refuse an unknown option or a second file. The window then needs that path, so I'm adding `experimentFile`, which returns the argument that is not an option. `main` calls it after the window is shown and hands it to `openExperimentFile`. I keep validation in `answer` and extraction in a separate query instead of making `answer` return the path as well. That keeps `answer`'s status-only contract that `main` already relies on.

I'm also exposing `ExperimentKeys` next to `Options` and `SimulationOptions`. That way the manual page's new section draws from one table. Tests should pin these behaviours: one file is accepted and returned, two files are refused with status 2 presumably, an unknown option is still refused, and with no arguments `experimentFile` returns nothing.